The main window's clip-file commands are hard to test and have drifted apart. Opening, converting, previewing and saving clips probe the machine for a decoder themselves and always put up a real modal file dialog, so a test cannot drive them. The save dialog cleans the clip's name into a file name with its own copy of the logic the command line also keeps. Converting an AVI file reports a write failure or an abort only as a generic "conversion failed". I want these commands to take decoder availability and file dialog answers from whatever the window is built with. The GUI and CLI should propose the same file name for a clip, and both conversion paths should report the same outcomes.

Today each command builds its own CFileDialog and calls DoModal with no way to answer it from outside. OnOpenClip, ConvertClipFile, ConvertVideoClipFile and SaveClipAsDv each do this. ConvertClipFile and ConvertVideoClipFile also repeat the same info message and the same ".dv" save dialog. DecodeFramePicture, ConvertAviToDv and RunPlayer work out for themselves whether a decoder is present, so a window under test sees whatever the host machine has. The window is now built from an environment it holds as env_. That is where decoder presence and file dialog answers should come from.

I'll add one member, ChooseFile(open, fileName). It builds the dialog with an empty extension and the open-clip filter when opening, and ".dv" with the DV filter when saving. It passes env_.answerFileDialog to DoModal and returns the path, or an empty string on anything but kIdOk. All four commands then treat an empty path as "cancelled", so their early-return behaviour stays as it is. ChooseConvertedName wraps the info message plus a save dialog with no proposed name, which covers both conversion commands. I'll also pass env_.decoderPresent to DecodeFramePicture, ConvertAviToDv and both RunPlayer calls. Those signatures change elsewhere and each caller still needs checking.

The two conversion switches are the other duplication. The video one already uses the named media results, including kMediaWriteFailed and kMediaAborted. The AVI one switches on literals 0, 1 and 2 and sends everything else to kIdsConversionFailed. I'll pull the video switch into ConversionDone(result, output) and call it from both paths. Keeping two switches, or renaming the AVI literals to constants, would leave the two paths able to drift again. One open point: ConvertAviToDv must return values from the same media result set. I still need to confirm that its codes line up with kMediaDone, kMediaNoDecoder and kMediaFileNotCreatable. If it never returns write-failed or aborted, those cases are simply unreachable for it, and that does no harm.

The file-name cleaning that SaveClipAsDv used moves into ClipExport as ExportFileName, and the CLI's DefaultOutput uses it too. The function replaces '/' and control characters with '_' and returns an empty string for "." and "..". An empty proposal just gives the save dialog no default name, which matches the old ProposedFileName behaviour. With that gone, this file no longer needs CardTexts.h.

Smaller tidying goes along with this. busy_ is tested as a boolean rather than compared with 0, which assumes it becomes a bool in the header; the other command file needs the same treatment. The clip check's acceptance test becomes check.Passed() instead of comparing the verdict against kVerdictOk and kVerdictNoAudio. The CLI check command should use the same call, so both agree on what passes.

Tests should build the window with an environment that answers the file dialog. They should pin down these behaviours:
- Cancelling the open or save dialog leaves currentFilePath_ unchanged.
- The save dialog proposes the cleaned clip name, with '/' replaced and "." or ".." giving no name.
- An AVI conversion that fails to write reports kIdsCannotWriteFile with the output path.
- An aborted AVI conversion reports kIdsOperationAborted.
- With decoderPresent false, conversion ends in the DirectX warning.